Our NMEA output code formats fixed-point numbers by calling printf for every value, and that is costly on the output path. We want a way to write a double as fixed-point text that matches printf's "%*.*f" and "%0*.*f" byte for byte, including padding, width and truncation behaviour, while being cheaper for ordinary values.

Today every fixed-point field goes through snprintf with a width and precision. The output has to stay exactly what printf produces, so I am declaring one entry point in the buffer header, NmeaFormatFixed, with snprintf's contract. It takes a destination and capacity, value, precision, width and a zeroPad flag. It returns the full text length and writes only when the text fits, leaving just a NUL otherwise. For a non-finite value it returns a negative number. A hand-written formatter alone could disagree with printf on exact binary ties, on very large values or on many decimals. So the fast path handles only precision up to 9 with the scaled magnitude below 2^53, and it stays clear of a half by a few ulps. Everything else falls back to snprintf.

Signed zero must keep its "-". A test should compare it against snprintf over millions of random magnitudes, ties and the values just below them, integers, both zeros, precisions 0 to 12, widths to 24, and both padding modes. It should also check a too-small buffer and NaN.